Opening a beat file now gives the user a report only about lines the next save would change. It stays silent about lines that read without error but probably do not mean what the author intended. Examples are stray double quotes that merge or misread fields, blanks around the levels or event type (" Bash" is not Bash), and lines at beats that no timeline row shows. The editor should tell the user about these lines too, and the fuzz checks for save and reload need to keep holding once the report can speak about files the editor wrote itself.

Today CheckSaveAndReload saves the model, parses the text back with a BeatFileReport, and requires the report to be empty. That was right while the report only named lines a save would not keep. Now the parser is also going to report stray quotes, blanks around Levels or EventType, and keys where KeyHasRow is false. The last two are values the model holds as they are, and every save writes them back faithfully. A model read from such a file produces a saved file that reports them again. So "empty report" no longer holds. I can't drop the check, because it still has to say that saving loses nothing and that the editor's own quoting never trips the stray-quote reason.

So I count, in the expected model, the lines whose levels or event type have a leading or trailing space or tab, or whose key has no row. I put that count in a helper, LinesToldAsWritten, with the same blank test the parser uses. The reread report must then hold only the BlanksAround and NoRow reasons, and their sum must equal that count exactly. This rules out any StrayQuote or lost-line reason in the editor's output. It also checks that the parser's classification agrees in number with the model. One line is counted once even when both conditions apply, which matches the parser's else-if chain, since the parser picks one reason per line.

The stronger old guarantee still has a place. If the input file was read with an empty report, its model carries no such values, so its save must also report nothing. I add a readWithoutReport flag, default false so other callers keep working, and the beat-file fuzzer passes report.Empty(). The helper needs KeyHasRow, so the fuzz check includes BeatKey.h. Tests should cover models with padded event types and off-row beats, and confirm the counts match.